When "Neste" moves from one Morlend object to another, every attribute and revision grid and edit is reset, including datasets that were empty on the first object and are empty on the next one. Such views show nothing either way, so the reset only adds flicker and work. A dataset that was empty and stays empty on the same columns should leave its views untouched. The viewer test should expect this and no longer expect exactly one reset for every dataset.

The viewer test NesteBetweenAlikeRevisionsRefreshesEachGridOnce watches the attribute datasets and the revision datasets (Materials, Revision, Comment, Date, Closed, Reviser). For each one it counts dataReset and rebuilds, and today it expects exactly one reset and no rebuild. The dataset is changing: a reopen on new binds now stays silent when the dataset was empty before and is empty after, on the same columns, and owns nothing that could change with the rows. That means no details, no master and no defined fields. The test has to expect that. A fixed count won't work, because which datasets are empty depends on the demo objects picked.

Before "Neste", I take the set of watched datasets that are active and empty. After it, I expect zero resets for those still empty and one reset for the rest. I check isActive() together with isEmpty() so that a closed dataset doesn't count as "empty before". Zero rebuilds and the readOnly state matching closed stay as they are. The test's header comment gains a clause saying that a dataset empty on both objects tells them nothing. The case where a change is still untold while controls are disabled belongs to the dataset tests, not here. This test only pins the quiet empty-to-empty case and the single reset for everything else. I need to include QSet for the new set.